When the station connects to the server, the microphone goes out on the air right away, before the host presses Speak. The capture device's level in the system mixer is also left wherever the station last set it, so the next time the user opens any other program that uses the microphone, they find it at the wrong level. The microphone should stay silent on the stream from connect until Speak. After disconnecting, the capture source should be back at the volume the system had before the station touched it.

Right now the capture device is opened, the channel is started, and the microphone is mixed into the stream at whatever input level the device already has. So the host is audible as soon as the connection comes up. Nothing records the system's input level before the station starts changing it, so nothing restores it on disconnect. The unit tests with the fake BASS will pin the call order: read the input level right after the device opens, mute it before the capture channel plays, and set it back between the channel stops and freeing the device. This end-to-end test needs to show the same thing against a real sound server and a real Icecast.

For the integration test I use the first pactl source as the station's device and set it to 52429, which is 80 %, so it stands apart from the 100 % default. I feed a 1 kHz tone and set hostVolume, hostVolumeSpeaking and deviceVolumeSpeaking to 100 so the music path adds nothing. Then I connect and wait for the source to register. Before Speak, the stream's RMS should be below 0.00056, about -65 dBFS, which is effectively silence. After setSpeaking, the dominant frequency should be within 5 Hz of 1000 and the RMS above 0.1. Listening to the stream itself, rather than reading the mixer, proves that the mute reaches the air.

After disconnecting, pactl should again report ": 52429 /" for the source. That catches a restore that writes back 100 % or the speaking level instead of the saved one. At the end the test stops the tone and resets the source to 100 %, so later tests start from the server's default. The test includes the talk-over header, since that is probably where the new behaviour lives.